When another program changes a file while the updater is adding it to an archive, the result is not reliably refused. The packer reads the file as it stands: if it shrank or grew since it was measured it is simply packed at its new length, and the only limit on the way is the format's maximum member size. The archive can then hold a member that matches neither the old file nor the new one. Such an update should fail with its own error code, name the file by its full path, and leave the previous archive exactly as it was.

Today MemberPacker::ReadAll reads chunks until the input runs dry or take returns false, and refuses the file for its size only when the running size passes kMaxMemberSize. Compress says outright that a file which grew or shrank is packed as it is now, and Store takes whatever size came back. Nothing compares the bytes read against member.info, the size and last-write time recorded when the file was collected. So a file truncated, extended or rewritten in place while it is read gets archived in a state no one asked for, and the update reports success.

My plan is to give the case its own code, Code::Changed, and its own message, which names the source path and says the archive is untouched. There are three ways to catch it. The first is in ReadAll: the moment the running size goes past the measured size, I stop. The measured size is already within what the format holds, so this check takes the place of the kMaxMemberSize test. The second is at the end of a full read, in Compress and in Store: the byte count must equal the measured size. In Compress I check this only when the encoder kept going, because when it gives up early the count is naturally short. The third is a helper that stats the file again and compares its size and lastWrite. It catches a rewrite to the same size, where counting bytes shows nothing, and it treats a file that has vanished as changed. I could have left this to the verify step, but verify checks what was written against what was read. It cannot tell that the source moved underneath us.

To test this, the memory file system needs a file that changes while it is being read. I am adding a whileRead hook. When it is set, OpenRead hands back a LiveInput, which reads the node's current data on each call and, after every read, calls the hook with the count read so far. alterReadBack must not apply to that path, so the two test features stay separate.

In the updater test, a ChangedWhileRead helper adds C:\Work\big.dat and sets the hook. Once the read count reaches `at`, the hook applies a change to the node. That must happen only once, because the file may be read more than once during an update. The lambdas are copied by value, so the "done" flag lives in a shared_ptr, and that needs <memory>. kBig is three times kChunkSize, so a change after the first chunk leaves real reading still to do.

The cases should cover both kinds of data and both kinds of update. Text goes through -lh5- and random bytes are stored, and each is tried both appending and rewriting. The file shrinks after one chunk, to half its size or down to 10 bytes. It grows by a single byte after one chunk. A 100-byte file gains a byte only after it has been read to its end, which exercises the boundary where the size sits exactly at the measure. Finally, the file is rewritten to the same size once fully read: either a flipped byte with a later lastWrite, or only a bumped lastWrite. Every case expects Code::Changed, the full path, and an unchanged archive.

I also want the failures table to be stricter about names. The expectations for missing members, locked files, verify failures, TooLarge and code-page names become full paths such as C:\Work\b.dat rather than bare names. A bare name would be met by any message that merely ends with it. I am also adding a member in a missing folder, gone\*.txt, which should report NoFile with its full path. Whether every one of those messages already carries the full path still needs a look when I run the table.